The fake register bus used in the sensor tests lets a test install a failure rule by assigning a public field. The bus copies that rule under its lock, but the assignment itself takes no lock. A test that changes the rule while another thread is using the bus is therefore racing. AbortPipe is also a silent no-op, so tests cannot check whether an abort happened or how often, and cannot simulate something happening during one. I want failure rules that are safe to set at any time, and aborts that tests can count and hook into.

Right now `failWhen` is a public `std::function`. The private recording helper copies it under `mutex_` and calls the copy outside the lock, so reads are guarded and writes are not. I'll make the rule a private `failWhen_`, guarded by `mutex_`, and add a `SetFailWhen` setter that takes the lock. I could instead leave the field public and tell tests to set it before any threads start. That doesn't fit how the rule is used: tests swap it in partway through. Every test that assigns the field moves to the setter, and I need to search the project for other assignments too.

For aborts, `AbortPipe` will bump an `aborts_` counter under the lock, copy an `onAbort` hook, and run the hook after the lock is released. This matches the failure-rule pattern. Since `std::mutex` isn't recursive, running the hook outside the lock matters: a hook that calls back into the bus, for example to read `Ops()` or issue a write, won't deadlock. I'm leaving `onAbort` as a plain public field with a comment that it must be set before the bus is shared. It is configuration, not something a test changes mid-run, so a setter adds little. An `Aborts()` accessor returns the count under the lock.

I also want to drop `mutable` from `fpga_`. It should only be needed if a const method writes the array, so I'll check that nothing does before removing it. Tests should pin down that a rule set with the setter still fails matching ops while they are still recorded. They should also check that `Aborts()` counts each call, and that a hook calling back into the bus runs without deadlocking.